Chart drawing reads a store's points through the store's single sequential cursor (start an iteration, then step through it). Any other read in between, such as counting the measured points, a random lookup, or a second pass, restarts or disturbs that cursor and reloads the shared transform. A drawing loop therefore cannot safely nest or interleave reads. I want a way to walk a store's points as the owning window shows them (offsets, rotation, horizontal-axis value, optional limit) that holds no shared state. The existing point reads must return exactly the values they return today.

Today CData keeps a cursor of readIndex_, readBlock_, readRecord_ and readValid_, plus five transform fields: offR_, offX_, rotation_, z0Re_ and z0Im_. LoadDisplayOffsets fills the transform fields from the owning view's DisplayTransform, honouring offsetUse and rotateUse. StartIteration locates the block and record and reloads the transform. ReadNext copies the record, subtracts the offsets and rotates. GetPoint and GetPointX also call LoadDisplayOffsets, so every random read rewrites that shared state. The drawing code's CountMeasured runs a full StartIteration/NextPointX pass of its own, which is exactly the kind of read that cannot sit inside another loop over the same store.

The cure is a reader that is a plain value: a store reference, a transform, a horizontal mode and a limit, with a Read(index) and a ForEach, holding no cursor. I could instead make the cursor stackable or save and restore it around nested reads. That keeps the one-reader-at-a-time hazard and still writes to the store on reads. I'd rather have the store's own reads delegate to the new reader, so there is one definition of "a shown point". The transform becomes a single ReadTransform value with a From(DisplayTransform) and a Rotate. DisplayTransformNow returns the view's transform, or the identity without a view, and LoadDisplayOffsets just stores it. ApplyRotation keeps its signature and forwards to Rotate when both pointers are non-null.

The behaviour has to carry over exactly. The rotation uses 3.1415926 and not a true pi, because stored documents must show points where users saw them. It leaves R and X untouched when GammaFromZ fails or the denominator is zero. The identity transform keeps z0 at 50 and 0. GetPointX with only one of R or X has always applied the offsets and skipped the rotation, since the rotation needs both. I'll reproduce that by copying the transform and zeroing its rotation when either pointer is missing. For the x value, GetPointX used index + 1 in index mode and NextPointX used readIndex_ after the increment, which is the same number, so the reader's x must match both.

Limits change shape. NextPointX clamped with std::min(DrawLimit, count_), so the reader has to clamp its limit to the count itself and treat a negative limit as zero. Then passing DrawLimit straight through is equivalent. StartIteration no longer needs Locate; for its position it only records the index and whether it lies in the store. The bounds check happens again on each Read against the reader's end. A store cleared after StartIteration therefore still reads nothing, and the existing test for that must keep passing. The algorithm and cmath headers go, along with the Gamma include, which now belongs wherever Rotate lives.

Other places need work too. The header drops TransformForDisplay, readBlock_ and readRecord_, and changes ReadNext to take a mode, a limit and the result. Callers of the old ReadNext signature probably only live in this file, but that's worth a check. The Smith chart drawing should move to the reader, CountMeasured first. Each read now locates its record by index rather than stepping a block pointer, so the cost per point is probably worth a look in the drawing loop.

The tests should pin down that a reader walking a store longer than two blocks yields, in all three horizontal modes, the same x, R, X and V as NextPointX does in lockstep, with f as stored. Random GetPoint calls and a second full reader in the middle of the walk must not shift the sequential read, and both must stop at the draw limit. Separately, ForEach should stop where the callback says and start from a negative index at zero. It should also apply offsets without rotation when rotation is off. Read outside the range must return false and leave the output untouched, and reading must never alter the stored record.